Reloading a collection from a table provider gets slow when the table's new records fall between items already present, because every insertion and every removal shifts the items after it. Also, an item held in RPC mode by another task can be freed while that hold is still live, both when a table load drops items the table lacks and when a server copy is reloaded from an empty collection. Reloads should scale well and never free an item another task is using.

Inside `InternalLoadFromProvider` the table's new items go in through AddNew and the missing ones go out through FreeItem, one at a time, so the slots between changes move again on each one. I want all of this to happen in a single run of changes, scoped to the exclusive section. Holding it as a scoped object ends the run on the early return when the provider is not open, and on a throw. The run has to hold up even though reading the table lets other tasks run in between. A test should pin down that a table failing midway keeps what it read, new items between present ones included, frees nothing, and leaves the collection whole and in order.

The freeing paths have a separate gap. `FreeUnseenItems` notifies and removes an unseen item at once, and `ActualizeFromStore` calls `FreeAll` right after `BeginLoading`, which may also have let other tasks run. In both places another task may have put an item into RPC mode in the meantime. For a single item I take a Ref and call the existing `AwaitDeletionTurn`. The Ref is needed because the holder may delete the item during the wait. If the wait reports false, I skip that item. After the wait, nothing yields before the free, since notification procedures cannot. For the whole-collection reload I wait on every RPC hold until none belongs to another task; its errors are raised inside the existing try block. Tests should cover a held item that is waited for and then freed.